When a record with a blob field is read from one table, or from one file object of a table, and then stored by a different file object, the stored record ends up with a blob id that belongs to the original blob file. In the target's blob file that id names a different blob, or no blob at all, so the document is silently lost or mixed up. The same happens when a fresh blob was given an id by one file and the record is later stored by another. A store through any file object should carry the record's actual blob bytes into that object's blob file.

Right now a store only goes through blob giving when `GetHasWaitingBlobs()` finds blobs waiting in `waiting_`. A record that was just read has nothing waiting, because its fields hold ids from its own blob file. `GivingBlobs` therefore calls `store()` directly and writes those ids into another table unchanged. There is a second route to the same problem. `GiveBlobsTo` erases every waiting entry whose id a commit kept, without asking which blob file kept it. And `WaitingBlob` treats a kept entry as no longer waiting, even when the giver was a different blob file. In both cases the bytes are dropped while the id stays behind, and that id is meaningless to the file now storing the record.

The root problem is that an id only means something in the blob file that gave it. To fix that, I'm replacing the plain emptiness check with `GetHasBlobsFor(blobs)`. It answers true if anything waits, or if `blobs` is not the record's own blob file and some 'B' field holds an id greater than 0. In `GiveBlobsTo`, when the store goes to a foreign file, `HoldOwnBlobs` reads each such field's bytes through `GetBLOB` and queues them as waiting, skipping fields that already have an entry. Then every entry takes a fresh id from the target. When the store goes to the record's own file, I only drop entries that were kept and given by that file, and `Waiting::GivenBy` expresses exactly that. `WaitingBlob` changes the same way, so a blob that another file kept still reads from memory rather than through a foreign id. Comparing file-object pointers could have been replaced with comparing table paths, but two objects of one table take turns independently, so object identity is the right test.

There are edge cases to watch. The bytes have to be read from the commit the record was read at, before the id is replaced. A field that is already pending in its own file's round must also re-take an id when it is stored elsewhere. And a record with no blob field ids must still skip the blob path.

The tests should run the stored-elsewhere cases over every kind that holds blobs. That means the fixed-width kind and now clustered tables as well, created with a key. Clustered tables skip the same-table cases, because they have a single writer. Their contents are compared in key order. Each case should check that the target reads back the original document bytes.